When the main menu screen starts and its window resources cannot be loaded, as in a headless setup, it should still come up cleanly. A career that was running must be ended so that Esc and F1–F4 do not open the logbook from the menu. Saving must be disabled, and leaving the screen must reset the career end state. A regression test should cover this.

The existing menu tests assume panels and a backdrop exist. I need the case where Menu_ScreenInit runs without any window files. Then gMainMenuPanel, gActivePanel and gMenuWindows.backdrop all stay null, yet the screen still has to register correctly. If FLAG_CAMPAIGN_RUNNING survives into the menu, the global hotkeys (Esc, F1–F4) probably treat the game as mid-career and try to open the logbook on a screen with no windows. So init needs to clear that flag, set FLAG_NO_SAVE, leave gScreenId at SCREEN_STARTUP, and install Menu_ScreenExit as gScreenExit. Tying the cleanup to screen init rather than to each hotkey handler keeps the fix in one place. It also covers every path that reaches the menu while a career is marked running. I still need to check what the init path does today when the window loads fail.

The test uses HeadlessDriver so no files exist. It seeds gCareerEndCode with 2 and sets the campaign flag, then checks each of those globals after init. It asserts the exit hook is Menu_ScreenExit, calls it, and expects gCareerEndCode to be 1. Because these are process-wide globals, the test clears the screen routines, restores gCareerEndCode to 2 and clears FLAG_NO_SAVE. That keeps later tests from inheriting the state. It lives in its own namespace block, outside the fixture, because it must not rely on the fixture's loaded windows.